The data for startTellsOfSavesCutShort still has a row for a torn journal in a read-only folder, expecting ".slot1.journal", "again" and false. That case should not be pinned this way any more. Drop it so the table only checks the read-only cases that are still wanted.

Today two of the read-only rows share a local readOnly list holding "read-only folder" and ".slots.lock=". One row uses it for a torn journal, expecting ".slot1.journal", the text "again" and false. The other uses it for a name that changed since, expecting "data1.txt", "put right, saving" and true. The comment above them says neither a save nor a start can act until the folder may be written to. The torn-journal expectation probably no longer fits how a start should report that case, or another row already covers it. Either way it should not stay in this table, so I delete it rather than rewrite its expected values.

Once that row is gone, only one row uses readOnly. I put its two entries straight into that row's list, written the same way as the dangling-lock row below it, instead of keeping a shared variable for one use. The remaining row must keep the same inputs and still expect "data1.txt", "put right, saving" and true. The dangling-lock and completed rows stay as they are. I still need to check whether a torn journal in a read-only folder is tested anywhere else.